The per-article sums used to work out an order's pending quantities do not always match what the per-article statement computes. When an article appears on several order or delivery rows, the grouped query can add the rows in a different order. The low bits of the total then differ, so a fully delivered line can look slightly pending or slightly over-delivered. The sums need to come out exactly as the per-article statement gives them, in both controls and with the same unit handling. Loading an order should also not cost a query for every article.

Right now the constructor of `PendientesPedido` runs two grouped queries, `kSumaPedido` and `kSumaRemision`. Each returns one row per product, size and colour, with the sum and the lowest and highest unit for both controls. A third query then reads the order's lines (`Pd_ID`, product, `Pd_Cantidad_1`) into `m_lineas`. The trouble is in the grouped sums. A `GROUP BY` lets the engine add each group's rows in whatever order its plan chooses. The statement these figures have to agree with sums one article at a time, following the key's index. For an article spread over several rows, those two orders can give totals that differ in the last bits. Pending quantities are differences of these totals, so the mismatch shows up as a tiny non-zero remainder.

The obvious fix is to issue the per-article `SUM` for every article. That reproduces the reference exactly, but it costs one round trip per article, and most articles sit on a single row. A sum of one value is that value, and the lowest and highest unit of one row are the same unit. So I only need the engine for articles that repeat. My plan is to read each table's lines once, carrying both controls' quantities and units. The first row of an article stands for its sum. An article seen again is marked as repeated. After the pass, each repeated article gets a parameterised per-article query, `kSumaPedido` or `kSumaRemision`, now filtered by folio and by product, size and colour. Its result overwrites the provisional figures. The grouping key stays `articulo`, built from `clave`, which is meant to compare as the database does. I should still check that it agrees with the engine's comparison, because the repeated-article query binds the first row's spelling of the key.

The same pass can fill `m_lineas`, which saves the separate line query. The order's line read has to keep rows in state `BA`, since `m_lineas` always held every line of the folio. Those rows must not be counted in the sums, though. Rather than compare the state on the client, I let the engine decide with a `CASE` column, so the case and trailing-blank rules stay the database's. The delivery read already filters out `BA` and `CA` in its `WHERE`, so its counting column is a constant 1, and it never feeds `m_lineas`. A `pedidas` flag on `suma` tells the two apart. Named column indices make the shared layout readable.

Edge cases I need to cover. An order line in `BA` that shares an article with an active line must not mark that article as repeated, so the count check comes before the map lookup. An article whose only active row is single keeps its row's unit as is, with no mixing possible. An article on several rows still goes through MIN and MAX, so mixed units are detected exactly as before. NULL quantities in a single row should read the same as a SUM over one NULL, which probably holds if `toDouble` maps NULL to zero. That is worth confirming.

Other changes have to follow. The declaration of `suma` in the header changes, and this file now needs `<unordered_map>`. Any other caller that relied on the grouped statements needs a look.

A test should pin down several things. A single-row article must give its own quantities and unit. An article on several rows whose floating-point total depends on order must match the per-article statement bit for bit. `BA` order lines must stay in `m_lineas` but be left out of the sums, and `BA` or `CA` deliveries must be ignored. Keys differing only in case or trailing blanks must count as one article. A repeated article with mixed units must still be flagged as mixed.